When the trading window reads the current period state, whether the auctioneer panel counts as visible depends on whether the widget happens to be hidden at that moment. At the first reading it may not be hidden yet, so the result is wrong. Visibility should follow the user's role: the panel belongs to auctioneers.

Today TradingWindow::GetCurPeriodState fills view.auctioneerPanelVisible from !m_macler->isHidden(). That ties the flag to the widget's current state, not to who is using the window. On the first reading the panel may not have been hidden yet for a non-auctioneer, so it is reported as visible. terminal::GetCurPeriodState then probably treats the period controls as the auctioneer's when they are not. The panel is the auctioneers' by role, so I derive the flag from isAuctioneerRole(m_ctx.iCurRole) via app/Roles.h. That answer holds no matter when the call happens.

I could instead make sure the panel is hidden before the first reading. That depends on startup order and stays fragile, so I prefer the role check. I keep a short comment explaining why the widget state is not used. The other view fields (period names, selection, length text) still come from the widgets as before. I should check that m_ctx.iCurRole is already set when GetCurPeriodState first runs. A test should pin down that a non-auctioneer's first reading reports the panel as not visible, and an auctioneer's reports it as visible.